When the splicer starts and finds damaged parameter tables, it quietly replaces them with factory defaults. The operator is never told, so settings, splice modes, heater modes or factory calibration can change without anyone noticing. The same is true when an interrupted software update cannot be finished at start-up. The operator should be told once, at the first workbench entry, which groups of tables came back as defaults and whether the update remains unfinished.

Today `CheckAndSetWorkCondition` shows a few start-up notices on the first pass. One is ERR_PARAMETERS_NOT_KEPT when the EEPROM is not in force, and another is ERR_RECORDS_REPAIRED via `TakeRecordRepairNotice`. The store's `RepairPage` copies the default page and prints a console line, but it leaves nothing the GUI can read. `InitializeAll` calls `CompletePendingUpdate()` and throws away its result, so a file that could not be put in place is never reported.

I model the parameter notice on the record one. The store keeps a bitmask of repair groups, set only on the from-defaults path. Pages restored from the buffer or the journal are not set. The store hands the bitmask out once through `TakeParameterRepairNotice`. On the GUI side I use a small table that pairs each group bit with its error code and show each set bit in turn. I prefer this to one combined message because the operator needs to know which group to check: settings, splice modes, heater modes or factory tables. For the update, I keep a file-level flag set when `CompletePendingUpdate()` returns a negative value. I clear it once it has been shown, so it is told only once even though a pending file stays pending for the next start.

The new codes 906–910 displace ERR_PARAMETERS_PART_SAVED to 911. Any text table keyed by number probably needs a look. Tests should pin down several things. Each damaged page maps to its group. Several groups combine into one mask. A journaled repair and the rebuilt user counters report nothing. A second take returns 0.